An editable combo box whose text is fixed to its item list already refuses typed characters that would leave the items. Pasting is not covered. Pasting a text that is no item, such as "Gamma", should leave the current text, e.g. "Beta", unchanged. Otherwise the fixed-list guarantee can be bypassed with Ctrl+V.

The test AnEditFixedListRefusesTextThatIsNoItem selects "Beta" and types "x", and the text stays "Beta". So the keystroke path checks candidate text against the items. A paste through Ctrl+V probably goes a different way, inserting clipboard text straight into the edit. I still need to check whether that path runs the same item check. If it doesn't, the paste handling has to route the resulting text through the same validation as typed characters, and not get a separate check of its own. That way both inputs share one rule.

For the test, I extend the existing case instead of adding a new one, since the setup is identical. I put "Gamma" on the clipboard with Clipboard()->SetAsText and send 'V' with the ctrl flag through Press. Then I expect the text to remain "Beta". That needs the clipboard header included in the test file.